The project-opening tests keep their own local helper that reads a file's bytes, returning "<missing>" when the file cannot be opened. Other test files probably need the same thing, so each would end up with its own copy. Test helpers for reading saved files should be shared across the suite rather than duplicated in each file. The save-open-save round-trip test must keep comparing exactly the bytes written by the two saves.

Right now this test file defines LeerBytes in its anonymous namespace inside krtview. It opens the path read-only and returns readAll, or the literal "<missing>" if opening fails. SaveOpenSaveGivesTheSameBytes uses it twice: once to read the first save, "uno.krt", and once to read "dos.krt", written after reopening. It then compares the two as UTF-8 strings and checks FUNC_DELTA 11 when FUNC_REC 12 appears. Rather than keep this private copy, I want the test to use a shared test header, archivos_prueba.h, that provides BytesDe. I include it next to the other project headers, delete the local LeerBytes, and switch both call sites over.

BytesDe still needs a look in that header. If it does not also return a fixed marker for a missing file, a failed save would give an empty array. The comparison would then still catch a mismatch, but the failure message would be less clear. The round-trip test needs no other change: it should still pin down byte-identical output from the two saves and the kept delta for term 11. Separately, the form code now sets initial options and radii through shared helpers. Those defaults should be unchanged, so the saved bytes should not differ.